The change stamp a reader takes to tell whether a search would still find the same thing moves with uncommitted writes and with aborted transactions, and it follows a lock counter rather than the file itself. It should move only when a change to the file is committed, whether by this engine, another engine or another process.

Today Engine::ChangeStamp reads c->file->lock.Counter(), and returns kFileInUse when the lock is not open. The counter ticks on every write, including one inside a transaction that is still open, and again when the transaction ends, even by abort. The existing test relies on this with its even/odd checks. That is the wrong signal: a stamp should mean nothing was committed in between. It probably also misses commits made by other processes that never touch the counter. I will ask SQLite instead. PRAGMA data_version moves only when other connections commit, so I will also count this connection's own successful commits in Store::Commit, after COMMIT succeeds and not on the rollback path. The stamp is the version shifted left by 32 plus the low 32 bits of that count. A data_version step that does not return a row maps to an error.

In the engine, a missing store means kFileNotOpen, and the lock check goes away. The test should pin these cases. Reads leave the stamp unchanged. Another engine's insert moves it, and a write to a different file does not. The reader's own insert moves it. An update inside a transaction leaves it alone until End. Abort leaves it unchanged, and End moves it.